When appending to a file fails partway, for example because the disk fills up, part of the new data stays at the end of the file. That partial line reads as a real entry, and retrying the append adds it a second time. A failed append should leave the file exactly as it was before.

Right now `append` stats the file, refuses to touch it if it is read-only, and then calls `writeAll` followed by `fsync`. If either call fails, it reports errno through `fail` and leaves the file as the failure left it. A short write on a full disk therefore leaves a fragment behind, and that fragment later parses as a line of its own. Since `st.st_size` already holds the length from before the write, I can truncate back to it and fsync that. The original errno has to be captured before `ftruncate` runs, because that call can overwrite it. If the truncate fails too, I still report the first error, since that is the one that explains what went wrong.

I prefer rolling back in place to rewriting the whole file atomically, because an append should stay cheap and the size is already at hand. One caveat: if another writer appends concurrently, the truncate could cut off its data. That probably doesn't happen, since a lock file is placed beside the target, but it is worth checking. For the test, the bad-input suite can lower RLIMIT_FSIZE (ignoring SIGXFSZ) so that an `add` fails partway, then check that the file keeps its old bytes and that no partial quote shows up.